The main-window screenshot test has a lifetime bug during teardown. The handler for the home page reads a local HTML string by reference, but that string is destroyed before the loopback server that serves it. A request still in flight at shutdown can then read freed memory, so the test may crash or flake. The string must outlive the server.

In MainWindowAfterACheck I create the LoopbackServer `site` first and declare the `home` string after it. The handler registered for "/" captures `home` by reference and calls set_content with it, probably because `home` is edited after setup, for example to fill in the PORT placeholder. Locals are destroyed in reverse order of declaration, so `home` goes away before `site`. Until the server is destroyed and its worker threads are joined, one of those threads can still run the "/" handler and read a dangling string. That is a use-after-free which sanitizers would report and which could make the test flaky.

The smallest fix is to declare `home` before `site`, so that it is destroyed after the server. I'll add a short comment so nobody moves it back. I could capture `home` by value instead, but any later change to it, such as the port substitution, would then not reach the handler. I could also stop the server explicitly at the end of the test, but that is easy to skip on an early return from a failed assertion. The `html` helper captures string literals, which have static storage, so its handlers don't need changing. I should check whether anything else captured by reference in this test is declared after `site`. The best way to confirm the fix is to run the test under AddressSanitizer or ThreadSanitizer and see no report at teardown.